Saving settings currently returns a finished Chinese sentence, and list import and export each build their own wording. The caller can't tell what went wrong or word the failure consistently. Saving settings should report its failure as a structured file error, like the list files, so the window builds the message.

Today SaveSettings reads the ini file with ReadIniFile, and if that read carries an error text, it wraps it through a local saveFailure helper. That helper formats "无法保存设置文件…" with the native path. The same wrapping happens to WriteIniFile's error text, and callers get a QString. Meanwhile the list import and export already fail with an error object that has failed() and reason(). Each caller in TForm1 builds its own sentence. I want SaveSettings to return Fs::Error, pass through ReadIniFile's or WriteIniFile's error unchanged, and drop saveFailure. FormClose then turns it into text with FileErrorMessage(FileTask::SaveSettings, SettingsFilePath(), error). That keeps file-level code free of UI wording.

ReadIniFile has to fill a caller's IniDocument and return Fs::Error. LoadSettings deliberately ignores that error so that keys fall back to defaults. An unreadable existing file must still abort the save rather than overwrite it. Tests compare against a default Fs::Error. They need an output helper to print it, and the folder-cannot-be-made case should check the returned error instead of a file name in the text.